When another copy of the app holds the saved-games file lock, saving waits for the lock to be released and then gives up with an error. During that wait the window freezes. The window's events should keep running while the save waits, and a test should prove it.

Today SavedGamesStore::Save, when another process holds the lock, waits up to the lock wait time set by SetLockWaitMs. It then fails with an error that mentions "outra cópia" and does not create the file. The wait probably sleeps or blocks in a loop without handing control back to the event loop. Any timers or repaints in the window stall until the save gives up. The fix belongs in the store's waiting code: poll the lock and process pending events between attempts rather than blocking outright. Running the whole save on a background thread would be heavier, and it would complicate the synchronous bool-and-error-string interface that callers already depend on.

The existing test, HeldLockMakesTheSaveWaitThenGiveUp, should also cover this. I'll raise the wait to 100 ms so there is room to observe it. I'll start a QTimer firing every 5 ms that counts ticks, then require more than 3 ticks once Save returns. That shows events were dispatched during the wait. The failure result, the error text and the absent file stay checked as before. One edge case: processing events inside Save can re-enter the store, for example a second save triggered by the user. That probably needs a guard, and I still need to look into it.